The current-line highlight band is reset every time the caret moves, including on every keystroke, where the band is already in the right place. That needlessly repaints on each typed character. The band should be reset only when the caret actually leaves it, and should still follow the caret onto new lines.

Right now `cursorPositionChanged` goes straight to `highlightCurrentLine`, so every keystroke rebuilds the extra selections. That costs a repaint even when nothing about the band has changed. The band's `QTextCursor` lives in the document, so text typed at the caret probably carries it along just as it carries the caret. After typing, the band's cursor position should equal `textCursor().position()` already. That holds even after a newline, because a full-width selection with no extent covers only the line fragment holding its cursor.

I will route the signal through a small slot, `followCaret`, declared privately next to `highlightCurrentLine`. It returns early when `extraSelections()` holds exactly one entry whose cursor position equals the caret's. Otherwise it falls back to `highlightCurrentLine`. That fallback covers clicks, arrow keys, and any state where the list is empty or holds other selections. I compare positions rather than block numbers, because a caret moving within a wrapped line can change fragments. A test should check that typing, including Enter, leaves the band on the caret's line, and that arrow or click moves still reset it.